The Gaussian blur's tap computation is private to the implementation file. The test that checks the blur against a straightforward reference therefore keeps its own hand-copied version of the same formula. The two can drift apart without anyone noticing, and then the test would be comparing against a different kernel. Expose the blur's taps through the header so the test and other callers use exactly the kernel the blur uses.

Right now `gaussian_kernel` sits inside the anonymous namespace of the implementation file, next to helpers like `every_second_pixel`. It cuts the Gaussian at ceil(3·sigma), with a reach of at least 1. It accumulates the sum in double and normalises the taps to sum to 1. The blur test has its own `kernel(sigma)`, which is a line-for-line duplicate. Its `plain_blur` reference builds on that copy, so a change to the cutoff or the normalisation would only ever land in one place. The rows-then-columns reference would then quietly test against the wrong taps.

I'll move the function out of the anonymous namespace, unchanged, so it has external linkage. I'll declare it in the header beside `gaussian_blur`, with a comment stating the 3-sigma cut, the one-tap minimum and the sum-1 normalisation. The test then drops its copy and its `<cmath>` include and calls `gaussian_kernel`. Copying more of the blur into the test is the wrong direction; sharing the one definition is the point. Behaviour doesn't change. The existing blur comparison computes the same reference as before, and it now pins the blur to the shared kernel. A small sanity test on the kernel itself would be cheap to add: odd length, taps summing to 1, and reach 1 for tiny sigma.